When no platform can start and none was asked for, the message blames every display named in the environment. It says, for example, that WAYLAND_DISPLAY "cannot be opened" even though that display was never tried: either the toolkit's Wayland platform is not installed, or the session is not a Wayland session. It also calls the default "the platform chosen". The message should name only the displays that were actually tried and failed, or that were needed and unset. When Wayland is named but its platform is missing, it should say the display was not tried, so a user fixes the real cause.

Today WhyNoPlatform uses choice.Unreached only when a platform was requested. When none was, it discards that list and walks DISPLAY and WAYLAND_DISPLAY, reporting each one that is set as a display that "cannot be opened". The result is that a tty session with a leftover WAYLAND_DISPLAY, or a system without the Wayland plugin, gets a false reason and not the true one. In the tty case the true reason is probably that DISPLAY is unset. The label for the unrequested case, "the platform chosen", is also misleading.

I'll make choice.Unreached the single source in both cases, because it records what the platform choice really tried or needed. I'll rename the unrequested label to "the default platform". When WaylandMissing is set and WAYLAND_DISPLAY is not empty, the message will say the Wayland platform is not installed, so that display (shown with its value) is not tried. That keeps the name visible without claiming it failed. The fallback "needs a display, but none is named" stays for when nothing else applies. This only works if the code that fills cPlatformChoice puts the right variables into Unreached for the default path too, for example DISPLAY when xcb is the default and it is unset. That still needs a look.

The tests should pin three cases. A stale WAYLAND_DISPLAY in a Wayland session reads "(WAYLAND_DISPLAY=wayland-gone) cannot be opened" when the Wayland plugin is installed. Without the plugin, the same setup reads "is not tried" and never "cannot be opened". Under XDG_SESSION_TYPE=tty, the message says DISPLAY is not set and does not mention WAYLAND_DISPLAY at all. The stale X display case must keep saying "cannot be opened".